Fixed-size text fields in records are written into JSON with helpers that expect a terminated string. If a field fills its whole buffer without a terminator, the output reads past the field's end. JSON output should stop at the field's size and still carry the text.

Today the text helper, iot_json_add_text, takes a plain const char pointer. It checks the text with strnlen(text, 2) and then hands it to cJSON_AddStringToObject, which probably reads up to the first zero byte. For a char array field in a struct, that holds only while the field keeps its terminator. A field written to its full size, or filled from the device without one, makes cJSON keep reading into whatever follows. The existing helper also drops empty and one-character texts, which is a different policy. So I want a separate helper that takes the field's size, not a change to the old one's meaning. It will bound the length with strnlen(field, size), copy exactly that many bytes into a std::string, and add that string. A null field becomes an empty string.

Callers that pass fixed arrays probably need to move to the new helper, with sizeof of the field. That still needs a look through the record serialisers. A test should pin three cases: a field with no terminator gives exactly size characters, a shorter field stops at its terminator, and a null pointer gives an empty string rather than a crash.